When the console's input ends, for example because the terminal went away, the app keeps running as if someone could still type. The input reader stops quietly, and the screen loop carries on blind for as long as the hosted agent lives, with nobody able to quit it. The run should end promptly with a clear error saying the console input closed, even while the agent is still running. The loop tests must also stop treating "no more scripted keys" as the input ending. They should not watch the shared temporary folder they use as the app's root.

Today `input_reader_thread` calls the `ReadEvent` and, when it gets none, simply returns. A read failure and a closed input look the same to it, and the loop is never told either way. Its channel sender goes away, but the loop keeps servicing the agent. With a long-lived agent such as `sleep 20`, the run would sit there until the agent exited, and nobody could press F1, Q because there is no input left. The reader should instead send an `InputEnded` event before returning. The loop should then turn that into an `AppError` whose description is the shared `kInputEnded` text, so tests can compare against the same string the run reports.

That changes what the test helper `keys_after` means. It returns `std::nullopt` once its queue of steps is empty, and that used to be harmless because the reader just stopped. Now it would end every scripted run with the input-ended error as soon as the last key went out, before the behaviour under test could finish. A real terminal with nobody typing blocks, so once the queue is empty the helper should block too. I'll have it sleep for 120s and only then return none. The input thread outlives the loop (probably detached), so the sleep doesn't hold the test up. The comment above `Step` should say the input stays open rather than ending in a read error. I'll keep the early `std::nullopt` when `wait_for` times out on a step's text. That still ends the run, which is the right failure in that case.

Separately, `create_app` now takes a `WatchRoot` and starts a watcher on the root by default. `LoopRun` roots the app in `temp_directory_path()`, a shared folder, so it should pass `sync::SteadyClock::instance()` and `WatchRoot::No` explicitly. Other fixtures that use a shared root need the same.

The new test runs `sleep 20` as the agent. Its `ReadEvent` waits until the first frame is out, detected by the synchronized-update end sequence `\x1b[?2026l`, and then returns none. The test should pin down that the result is an error, not an outcome, and that the error describes itself as `kInputEnded`, all well before the agent would have exited on its own.